Each export format (XML, HTML, Rich Text) has its own writer with its own calling convention and its own way of reporting errors. That leaves several paths to test and to keep in agreement. Exports should go through one report-export entry point that takes the export options and reports failure the same way for every format. The XML control-character test should exercise that path and not the per-format writer.

Today this test includes XmlExport.h and calls XmlExport::write(table, path, &error), asserting on its bool result. That is the per-format writer. Elsewhere the support code is moving the XML, HTML and Rich Text formats onto ReportExport: writing goes through options-driven streams, and failures come back as a thrown ReportError rather than an out-parameter. The separate per-format entry points are probably going away or becoming internal. So this test must stop depending on the XML writer directly.

I'll build an ExportOptions with formatType set to ExportOptions::Xml and diskFileName set to the temporary path, then call ReportExport::write(table, options). I'll assert ASSERT_NO_THROW, because errors are now thrown rather than returned, and the include changes to ReportExport.h. The rest stays as it is. The xmllint check still needs to confirm that the control character in "x\x01y" leaves the document well-formed, which now means the unified path strips control characters just as the old writer did.